The event-collection dialog, TfrmColetaEventos, still uses Portuguese names for its own methods, its stored parameters and its constructor argument: coletar, escolheArquivo, atualizaCaminho, parametros and armazenado. Nearby UI code is moving to English identifiers, and this class is now a mixed-language island. Callers such as the multiple-collection window read dialog->parametros(), which does not match the naming they use elsewhere. The code-level names should be in English. Everything users see must stay exactly as it is: the translated labels, the messages, the widget object names and the dialog's behaviour.

Today the dialog's constructor takes the stored collection settings as `armazenado`. It uses them to preset the dynamic-name checkbox and the output-path line edit, wires signals to three of its own slots, and calls `atualizaCaminho` once at the end. That call enables or disables the manual path controls depending on whether the dynamic name is checked. `escolheArquivo` opens a save-file dialog. `coletar` builds an `EscolhaColetaEventos` from the widgets and warns with "Selecione um arquivo de saída." if no file was given. Otherwise it stores the result in `m_parametros` and accepts. Callers fetch that result through the public `parametros()` accessor.

Nothing is broken functionally. The need is consistency. Sibling UI classes are being moved to English member names in the same sweep: the DS manager's `escolhe` becomes `choose` and `atualiza` becomes `refresh`, for example. This dialog should follow. I rename the parameter to `stored`, the slots to `collect`, `chooseFile` and `updatePathControls`, the member to `m_params`, and the accessor to `params()`. I pick `updatePathControls` over a literal "updatePath" because the method doesn't touch the path. It toggles the enabled state of the label, edit and browse button, and the name should say that.

I deliberately leave several things alone. The object names like "chkDinamicName", "edtArquivoSaida" and "btnArquivo" may be looked up by tests or style sheets. The user-visible strings passed to Translate are translation keys. The widget member names like `m_edtArquivoSaida` stay as they are too. Renaming those would widen the change without need. The helper type `EscolhaColetaEventos` and its fields (`arquivo`, `nomeDinamico`, `arquivoInformado()`, `parametros()`) belong to another unit. I only rename the local variable holding it to `choice`. Its own `parametros()` method keeps its name for now, so the line in `collect` reads `choice.parametros()` assigned to `m_params`. That looks odd but is correct.

What else has to change: the header declarations must match, meaning the constructor parameter, `params()`, `collect()`, the private `chooseFile`/`updatePathControls`, and `m_params`. Every caller of the old accessor must move too. The multiple-collection window reads `dialog->parametros()` in its finished handler, and it should become `dialog->params()`. Its local `armazenado` can become `stored` while I'm there. `collect` is public, so tests or other code may call it directly. I should grep the project for `coletar`, `parametros()` on this dialog, `escolheArquivo` and `atualizaCaminho` to catch any stragglers, including test files. Since these are member function pointers in `connect`, a missed rename fails at compile time rather than silently at runtime, which makes the sweep low-risk.

Edge cases are limited to keeping behaviour identical. The initial `updatePathControls()` call in the constructor must remain, or the path controls would start enabled even when a dynamic name is stored. The early return on a missing file must still skip both the assignment and `accept()`. That way `params()` keeps its "valid once accepted" contract and callers never see a half-filled struct.

A test should construct the dialog with a Stored that has `dynamic` true and check that the label, edit and button are disabled. It should toggle the checkbox and check they become enabled. It should invoke `collect()` with an empty path and dynamic off, and confirm the dialog is not accepted. Then it should fill a path, call `collect()`, and check that the dialog is accepted and that `params()` reflects the widget state.